When a spectrum is measured by XRF, the tube's own lines (rhodium, for an Rh tube) are scattered by the sample and appear as peaks. Today the identification names rhodium as one of the sample's elements, so a brass sample comes out as "Cu Rh Zn" and a steel one as "Cr Fe Mn Ni Rh". That is wrong: the anode is not in the sample. The scattered peaks should still be explained and attributed to the tube, as its lines scattered by the sample (Rayleigh). They should no longer count among the elements found, so users get a correct composition.

Right now the XRF hard cases expect the tube element in the found list. The brass case gives "Cu Rh Zn", the steel case lists Rh, and xrfScatterIsTheAnode checks that the peak near 2696.7 eV is simply labelled "Rh La1" like any sample line. So the search accepts rhodium as a candidate element to explain that residual peak. The XRF note is already raised, so the identification knows the spectrum is XRF. What it does not do is treat the anode's lines as scatter rather than composition.

I want those peaks to keep an explanation, but a different kind of reason. I will use a reason kind, TubeRayleigh, that carries the line (Z 45). reasonText should render it as "the tube's Rh La1 scattered by the sample (Rayleigh), no element of the sample". I prefer this to dropping rhodium from the candidates outright. Dropping it would leave the peaks unexplained, and another element would probably grab them. The La1 line is what shows, since the synthetic K scatter is weak, so the test pins the L line.

In the search, refit currently measures gain against current_, the fit as it stands, before the new weights. That mixes in what the new robust weights bring. I will fit the accepted elements again with the same steps, weights and freed overlapping elements (minus the candidate) and take gain and the explained share against that base. That way a candidate is judged on what it adds. I also clear out the leftover Z_DEBUG prints. The tests should pin the found lists without Rh, and check the peak's reason kind, its line's Z, and the exact reason text.